Every login that reads a user file stats that file to see whether someone edited it, and this per-login check costs more than the rest of the login. Callers should be able to cap how often the file is looked at. An edit then takes effect within a short, bounded delay rather than on the very next login.

Today `hashlist::reload_if_changed()` takes the lock, returns early when the list is not loaded or is dirty, and otherwise takes the file's stamp and compares it with the list's stamp, every time it is called. The user-file lookup in `get_user_value` calls it on each login, so a busy server stats the user file over and over. I will add an optional `min_interval_ms` parameter that defaults to 0, so existing callers keep checking on every call. I will also add a `checked_at_ms_` member that records when the file was last looked at.

Inside the lock, after the loaded and dirty checks, I read the tick count and return false when an interval is given, a previous check exists, and less than the interval has passed. Otherwise I record the time and go on to the stamp comparison. A zero `checked_at_ms_` means the file has never been checked, so the first call always looks at it. The member is only touched under `lock_`. A test should show that with an interval, an edit made just after a check is not picked up by a call within that interval. It should also show that the edit is picked up once the interval has passed, and that an interval of 0 still sees every edit.